The 10%–90% share buttons for the selected staff member appear as loose actions. Today they belong to no sub-menu and carry no share value in their tag. They should sit under each form's own "自定义(选中员工)" sub-menu caption, so that the menus match what users expect.

At present addShareActions in the xmzzk header takes only the form and a setShare callback. It adds actzzry_10 … actzzry_90 with captions "10%" … "90%", and each one calls setShare with its percentage. The caption of the sub-menu they belong under lives only in comments in the two callers, so nothing reaches the action itself. The two forms spell that caption differently. The work form uses "自定义(选中员工)", and the order form ends with a full-width bracket. A single hard-coded group inside the helper would give one of them the wrong caption, so I am taking the caption as a std::string group parameter, and each caller passes its own.

The helper then sets a.group, and it also sets a.tag = perc so the tag matches the comment. FormModel::describe has to copy group into the action descriptions, or the grouping never reaches the host. Both callers need updating to pass their caption. A test should check that each of the nine actions has the caller's group and a tag equal to its percentage, and that describe() reports the group.